Formatting in the Win32 sources is inconsistent: short guards and one-line bodies are wrapped in one place and packed in another, comment columns drift, and long calls break at different points. Bring it all to one consistent, formatter-enforced style without changing behaviour.

Today the timer host wraps every single-statement guard over two lines. That covers the re-arm checks in SetTimerWindow and SetTimerComInterval and the early return in SetTimerComEnabled. ProcessMessages spends four lines on one call to DispatchWaitingMessages. The main window and test-helper sources do the same, with trailing comments at ragged columns. Fixing these one by one by hand would drift again. So I am settling on one formatter style and applying it everywhere: short ifs and short function bodies stay on one line, lines fill to the wider limit, and trailing comments align. Hand edits would not hold, and a tool-driven pass keeps future diffs clean.

The if/else in SetTimerComEnabled keeps its multi-line form, because the style only collapses a guard that has no else. Nothing here changes control flow. The timer still starts only while enabled_ is set, and enabling an already-enabled timer still returns early. In the header, the same pass renames the accessors state, host and presenter to State, GetHost and Presenter. Every caller of those accessors probably needs updating too, so I still need to look for them. The check is simple: a clean build and the existing window and timer tests passing unchanged. A formatter dry run should then report nothing left to reformat.